The history window ("История вычислений") holds every finished run of the session only as rows in its list, and nothing goes to disk. Nothing can read those runs back out, so the main window cannot keep them between starts. The list also grows without bound. The window should expose its runs in order and keep only a bounded number of the newest.

Today Dobavit builds a row from the run's settings, result and duration, inserts it at the top of spIstoriya, and makes it current unless the user sits on an older row. After that the run exists only as a tree item. A caller that wants to save the history would have to parse the rows back. I'll keep a QList of the records alongside the tree, oldest first, and expose it read-only through Zapisi(). Then the owner can persist exactly what it passed in. Reading the widget back is the other route, and it would lose whatever the row formatting drops.

With persistence, the history can also grow across starts, so I cap it at MAKS_ZAPISEY (500). When the list exceeds the cap, I drop the first record and delete the bottom tree item. These are the same run, because the list appends at the end while the tree inserts at the top. The current row could be the one deleted, so that needs a check. Restoring saved runs probably goes through Dobavit too, and the header comment has to change. A test should add one run past the cap and check that both the list and the tree hold 500, with the oldest gone.